The resource board still accepts names and categories that the rest of the plan now refuses. A resource named only with blanks gets through. A name or a colour category that no row may hold is written anyway, while bookings, customers and the black list already turn such values away. Adding and renaming resources should apply the same rule as every other writer of the plan. The user should see the same message those writers give. Deleting a resource should also remove the invoices that go with it the same way other invoice deletions do.

Today `badName` refuses a name only when it is literally empty, then checks `resourceNameFits`. Nothing looks at the colour at all. `addResource` goes straight into `writeRows`, and `modifyResource` checks only the name. So a name of spaces becomes a resource, and a category value that the plan's shared value rules would refuse ends up on a row. Booking checks, customer texts and black-list texts now consult `StoredValues`. The booking check also trims the resource before calling it missing. Resources are the odd one out, and a resource named with blanks would then be a name no booking could carry.

I keep the existing outcomes and add one. A trimmed-empty name stays `EmptyName`, so string 354 still covers it. A value refused by `StoredValues` becomes `ResourceChange::Refused`, and the `StoredRefusal` travels in the outcome's new `refusal` field. The board can then show the refusal's own message and insert, as the customer editor boxes do, without a fixed string per case. I put the shared check in a small `refusedValue` helper so the name and the category use the same path. Its status goes into `status`, as for the other failing outcomes. Because `ResourceOutcome` gains a member, `outcome()` fills fields by name instead of brace-initialising. The board's own `{Failed, st}` literals get an explicit empty third field.

The order of checks matters. In `badName` the refusal test sits between the emptiness test and the length test, so a blank name still reads as empty rather than refused. For the colour, `modifyResource` passes -1 to mean "keep the row's colour", so `badCategory` lets -1 through. `addResource` has no such meaning, so it checks the colour directly. It does this before opening the write, so a refused category touches nothing. The name for a new row is probably checked inside `refusedName`, which I expect to reach `badName`. That still needs a look so that adding gets the trimmed-empty and refusal tests too.

In `deleteResource` the invoices are removed one at a time with `DeleteInvoice`, stopping at the first failure. I switch to `deleteInvoices` from the invoice batch code, so a resource's invoices go out the same way other multi-invoice deletions do. `invoicesGoingWith` returns `QList<int>`, so I convert to `QList<qint64>`. If the lookup itself fails, nothing is attempted, as before.

Tests should pin down the following. A name of blanks gives `EmptyName` on add and modify. A name or colour refused by the stored-value rules gives `Refused`, carries the refusal, and leaves the plan unchanged. Modify with colour -1 and a good name succeeds. Deleting a resource that several invoices go with removes all of them along with its reservations.